The test checking that stopping a migration gives up a move under way decides the move has started as soon as any diagnostic line appears. That signal is indirect and may not mean the move is really under way. The test should wait on something that reliably marks it.

In StoppingGivesUpAMoveUnderWayAndTheNextStartMovesTh… the first block builds a SensorDatabase, waits up to 60000 ms until CapturedDiagnostics has any line, then calls stopMigrating() and logs a reading. Any diagnostic counts. So if something unrelated to the move gets logged first, the test stops too early and checks a different case from the one its name claims. If the move logs nothing when it starts, the wait instead times out. Either way the test ties itself to logging details rather than to the move.

The clearer signal is probably the temporary file written next to the old one, path plus ".migrating". Its presence means the new file is being built, which is what "under way" means here. I keep the same timeout and the checks after it, such as pendingRenames() being empty. I'll add a comment saying why the wait is on that file. I still need to confirm the migration code really writes to that name, and that it does so before the move can finish, so the test can't race past it.